Several test suites each carry their own code for forking a child process, running a body in it and collecting its exit status, and the copies have drifted. Some print an exception's message before exiting and some swallow it silently. Some flush stdio before forking and some do not. Some throw when waitpid fails, while others return -1 or even report success. I want one shared way for tests to start a child, choose whether it leaves through exit() or _exit(), and wait for its status. Every suite should then behave the same and report why a child failed.

Today runInChildProcess forks, runs the body, exits with 124 if it throws (the 125 default can never be reached) and waits inline. runGatedChildren repeats the fork-and-catch logic with a silent catch-all, and it repeats the waitpid loop and the status decoding. Other suites hold further copies: a spawn/reap pair in the soak test, forkExitingNormally plus a local waitForChild in the connection lifecycle test, and the ChildProcess class in the rotation test. Each has small differences. The soak spawn never flushes before fork, so buffered output can be duplicated in the child. Its reap gives up on any error other than EINTR and then decodes a zeroed status as exit 0. The lifecycle waitForChild returns -1 on error.

I'll split runInChildProcess into a forkChild that returns the pid and a waitForChild that decodes the status. waitForChild keeps the existing loop that retries on EINTR, throws std::system_error on any other failure, and probably still falls through to -1 when the status is neither an exit nor a signal. runInChildProcess becomes their composition. A ChildExit parameter chooses between std::exit, which runs exit handlers (the lifecycle test needs this), and the default, which flushes and then calls _exit. Every child prints std::exception messages to stderr and exits with 124. I'm choosing one parameterised helper over two near-identical fork functions so that the catch-and-report logic exists in exactly one place.

runGatedChildren then passes a lambda into forkChild that closes the write end, blocks on the read end, and returns body(index). Waiting reuses waitForChild. Flushing now happens before each fork rather than once before the loop, which does no harm. The other suites switch to the shared pair, and the header declares both functions. One behaviour change to note: ChildProcess no longer records a fork failure through EXPECT_GT, because forkChild throws instead. Tests should pin down several cases: a returned status passes through, a thrown exception gives 124 with the message on stderr, a killed child gives 128 plus the signal number, and exit handlers run only with ChildExit::normally.